The colour monitor causes two problems. If it is never opened in a session, saving it overwrites the stored panel positions and the label setting with whatever the unshown widget holds. Also, the view menu's checkmark goes stale when the monitor's own close button hides it. Stored settings should survive untouched, and the check should track visibility.

SaveToSettings always writes CurrentArrangement() and m_showLabels. For a form that was never shown, those come from an unplaced widget and the member default of true. A session that never opens the monitor therefore clobbers the user's saved positions, for example ColMon2's WinLeft, and the ViewMonLabel choice. I'll add an m_everShown flag and set it in setVisible's show path after ApplyPanels and SetShowLabels. SaveToSettings then writes back StoredArrangement() and the ini's ViewMonLabel when the flag is false. Skipping the write entirely might look simpler, but writing the stored values back still fills in the first-show defaults, so the saved file stays complete.

The form also needs a VisibleChanged(bool) signal, emitted on both the show and hide branches of setVisible. That way a hide from the monitor's own close button still unchecks the action. The connection to the action probably still needs wiring in the main window. A test should seed WinLeft and ViewMonLabel=false, save without showing, and check that they survive and that the defaults (ColMon3 at 230, width 480) appear.